When the system refuses to create a search session's matcher or walker thread, the helper process ends up doing that work in one long stretch on its main thread. While it does, it stops reading stdin, so query updates, new sessions and stop requests wait until the whole walk or ranking is finished, and other sessions stall too. The helper should stay responsive in that case. It should do the missing threads' work in short slices between requests, share the slices fairly among all sessions that need them, and keep answering requests as soon as they arrive.

At present the main loop of `run_helper` blocks in `reader.next(line, error)` until a request line arrives, and it acts on each line as it comes. A session without its matcher thread has that work done by its handle at fixed points: when the session starts, on each query update and when the handle is dropped. The old engine test expected the walk and its report to be finished before `create_session` returned whenever fewer than three threads were allowed. That is exactly the problem. Work that should run in the background runs synchronously inside request handling, and nothing reads stdin while it does. The engine side now exposes `work_due()` and `work(until)` on `FileSearchSession`, so the helper's loop has to become the one that drives those turns.

My plan is to make the read wait only until the earliest due time across all sessions, which is the minimum of their `work_due()` values. When no session owes any work, the helper keeps the plain blocking read. Sessions that have all their threads always return nothing, so the common case stays unchanged. When the read comes back pending, the loop runs a round of turns and starts over. One alternative is to run every session's work to completion on each wakeup, but that brings back the same unresponsiveness. Another is a separate driver thread, which makes no sense when threads are what we lack. Turns of about 20 ms keep latency low, although a turn may run longer, since the engine does at least a folder or a unit of ranking per turn whatever the deadline.

Fairness and priority both need care. I collect the sessions that are due now, give each one turn, and start from a rotating offset so the same session does not always go first. After each turn I check `reader.has_input()` and stop early, so requests are read first. The rotation counter advances on every round, and because each round takes the count of due sessions modulo, the counter never indexes out of range. I set `reading = false` before the turns so that an exception thrown during a turn counts as a handling failure rather than a failure to read stdin. The reader probably needs a deadline overload of `next`, a `Pending` status and `has_input`. Those still need checking, or writing, in the line reader.

The tests should pin down that the session still reports the same rankings and completions for every number of allowed threads, from zero to six. They should drive the turns the way the main loop does, with a guard time so that a fault fails the test instead of hanging it. The old assertion that everything was finished before `create_session` returned has to go.